The main Whorlgen window does not run anything yet. Start and Stop do nothing. ProcessFrame only handles pending events. The ILDA header and the preview are never set up, and closing the window leaves nothing to clean up. The window should drive real runs. Start should begin making frames, show the preview, count the frames, optionally record ILDA output and feed the selected DAC. Stop should end the run. Closing the window, even with the About box open over a running show, should end any run cleanly instead of leaving the recording or the device waiting. Where the device libraries are looked up should be settable, so the window can be tested headless.

Today FrmWhorlgen is only a panel. cmdStart_Click and cmdStop_Click are empty. ProcessFrame just calls QCoreApplication::processEvents. InitialiseIldaHeader and SetUpPreview only record sizes or leave a comment. The window itself holds the run state, in Running, TotalFrames and DacName. Nothing generates frames, records ILDA or talks to a DAC. The engine parts exist: Params, Generator and Frame. The output side has an ILDA writer, a DAC state, device libraries and a run loop, and the preview rasteriser is there too. Those pieces only need wiring to the form.

I don't want to put the run logic inside the widget. The run loop should own Start, Stop, the per-frame work and unload, and it should reach the window through a narrow host interface. That interface needs a few things from the window: enabling the Start, Stop, ILDA-output and DAC-select controls, reading and writing the total-frames caption, handling pending events, warning the operator, reading the three checkbox/option values, and drawing the preview. FrmWhorlgen privately inherits output::RunHost and implements those overrides. The click handlers, ProcessFrame and the DAC list handler then just forward to Loop. Running, TotalFrames and DacName become accessors onto Loop, so the old fields go away. Form_Load's "Running = false" goes too, with the comment noting that the loop starts stopped.

Loop is constructed from references to Params, Generator, Frame, Ilda, Dac and *Libraries, so member order matters. Libraries has to be a member declared before Loop and already filled when Loop initialises. Members are initialised in declaration order, whether from the constructor's mem-initialiser list or from a default member initialiser, so I move the unique_ptr in through a private delegating constructor. The public default constructor builds DeviceLibraries with no argument. A new public constructor takes a directory to search first. That gives tests a way to point at stub libraries without touching the program's directory.

Closing needs care. The start click returns only when the run ends, so the run is a nested event loop. A closeEvent during it must not be refused. It calls Form_Unload, which asks the loop to finish through its end steps, and then accepts. One edge case is the About box. mnuAbout_Click runs a modal exec, so if the operator closes the window while that box is up over a running show, the run's stack is stuck beneath the box's exec. The recording and DAC would then wait until someone dismisses it. I keep a pointer to the live box, aboutBox_, set only around exec and cleared afterwards. Form_Unload calls done(QMessageBox::Ok) on it so the nested loop unwinds. The pointer refers to a stack object, so clearing it right after exec is essential.

TellOperator uses a warning QMessageBox with plain text so device messages are not read as markup. DrawPreview passes the frame buffer and the show-dots setting to the renderer on picPreview. SetUpPreview now also calls Preview.Setup with the measured size, and InitialiseIldaHeader calls Ilda.InitialiseHeader.

Tests should drive the real window headless. They should click Start with "no device" selected so frames run unpaced, script steps from a timer because Start blocks, and check that Running flips. They should check that the total-frames caption advances, that Stop returns the controls to idle (Start enabled, Stop disabled, list and checkbox enabled), and that an ILDA file appears in the test directory when recording is on. Closing mid-run, and closing with the About box open, should both end the run. The scroll-bar drag helpers move into shared test support so both test files can use them.